Saving a setting to an INI file through a chain of relative symbolic links that ends at a missing file can go wrong: the file may be created in the wrong place, or the save may fail. The file should appear where the system itself would resolve the chain, and every link should stay a link. A read-only file, including one behind a link, must still refuse the write and keep its content.

TIniFile::WriteString currently resolves links on its own through WriteTarget. That helper repeatedly follows QFileInfo::symLinkTarget, up to 64 steps. WriteString then checks that the result is a writable regular file, reads it, and passes that path to ReplaceWholeFile, which resolves and checks it again. For a chain that leads nowhere, this QFileInfo walk probably reads each relative link against the wrong folder. I would rather not fix a second copy of the link logic. The atomic writer can already tell a link from its target, and when asked, it can create the file a dangling link points to. Its resolution reads every hop from that link's own folder and stops with ELOOP after 40 hops. So I am removing WriteTarget and letting ReplaceWholeFile pass the name unchanged to TAtomicFile with TDanglingLink::CreateTarget.

In WriteString, QFileInfo::exists(FFileName) already follows links. A missing file, or a link to one, starts from empty content. Anything else that exists, such as a folder, has to be read successfully first; otherwise we throw the failure and leave the file untouched. The explicit isFile and isWritable checks disappear from both WriteString and ReplaceWholeFile. That means I still need to confirm that the atomic writer refuses a read-only target, because the rename would replace the file regardless of its own permission. ReplaceFile and WriteDefaultApplication now call QFileInfo::exists on the plain name. The tests should cover a relative chain that spans folders (both links survive and the content lands in the final file), and add a read-only file behind a link to the refused-write cases, keeping its content and leaving no stray files.